The peak followers run on every sample in the modulation path, and today each step chooses between the attack and release factors with a per-sample compare-and-choose. This sits in a hot loop, once per follower per channel. I want the choice made more cheaply. Output must stay exactly the same, and any code that reads the attack or release factor of a follower must keep working.

Right now `followEnvelope` takes `attack` and `release` as separate floats and picks between them with `rectified > value ? attack : release`. The compiler turns that into a branch or a masked select on every sample. `EnvelopeFollower` stores the two as plain members. The swell/glide modulation keeps four loose factors (`fastAttack`, `fastRelease`, `slowAttack`, `slowRelease`) and runs two followers per channel per sample. I plan to store each pair as a two-element array ordered {release, attack} and index it with the comparison result, so the choice becomes an indexed load. Folding the two factors into one struct would also work. The array form lets the stage that holds a bare float envelope pass a single pointer, though, and that keeps the helper's signature small.

The order matters. Index 1 has to be attack, because the comparison is true when the input rises, so every place that sets the factors must write release to slot 0. In `EnvelopeFollower::setTimes` and in `SwellGlideModulation::prepare` it's easy to swap these by accident. The strict `>` stays, so equal input still uses release. Callers that read `.attack` or `.release` directly break, so I'll add `attack()` and `release()` accessors. Other users of those fields still need a look. A test should feed a step up and then a step down and check the output matches the old attack and release curves sample for sample.